The row tooltip over the address list reads the adapters on its own. It keeps that read until the window tells it to forget. Meanwhile the table reader and the list's context menu hold their own adapter reads. The tip can therefore name an interface differently from the rows it covers, or read the adapters twice when the table already has them. The tooltip should take the interfaces from the same place the rows come from, so tip, menu and table always agree.

Today RowTooltip holds a copy of the adapters in m_read, an optional pair of AdapterMap and an error text. It fills m_read on the first tip by calling the AdaptersSource, which returns the map by value. It keeps the copy until Forget() resets it and hides any tip. A failed read is remembered as the error text, so every tip until the next Forget shows AdaptersUnavailableText. The window has to remember to call Forget after each refresh. Even then the tooltip's adapters are a separate read from the ones the table used for the rows. frmMain's InterfaceOfRow does a third thing: it tries m_table.Adapters() and falls back to a fresh getAdapters.

The window now owns a feed, m_feed, whose Interfaces() hands back the table's own adapters when its choice needs them and the table has been read. Otherwise it reads them once and caches them, or caches the failure and rethrows it. It forgets them whenever a read changes the table or the feed is cleared. So the source becomes a function returning a const AdapterMap reference that throws on failure. With caching and forgetting living in the feed, m_read, the Adapters struct and Forget() go. TextForRow asks the source on each tip, turns any exception into AdaptersUnavailableText, and otherwise looks up key->index in the returned map. The reference is used within TextForRow only, never stored, so later reads cannot leave it dangling. The window passes a lambda around m_feed.Interfaces() and drops its Forget call. InterfaceOfRow uses the same source. A test should pin down that a failing source gives the unavailable text rather than an empty tip. It should also check that a source that later succeeds is asked again and yields the interface name.